When the card file's lock cannot be used, for example because `.quillbox.lock` is a symlink pointing elsewhere, the program warns at start that it is running unguarded. That warning reaches the window untranslated: the core's English sentence is passed through as if it were only a path, even when the interface is set to German or French. The start-up warning should appear in the user's language, like the other core messages the window shows. The language tests should cover the warning as it actually appears at start.

Right now `Program::lockCardFile` shows the lock's warning through `warningBox` using `pathText(m_lock->warning())`. That keeps the wording of the core message and only handles it as a path, so the sentence stays in English. The translated rendering of core messages is `coreText`, which the language test already checks against the expected German and French strings for a list of messages. So the fix in the program is to call `coreText` instead and include its header. That hands the path formatting to `coreText` as well, which the test expectations already seem to assume, since they embed the lock path.

The test `CoreMessagesAreTranslatedWhereShown` currently builds the lock warning by hand. It creates a `QTemporaryDir`, puts a dangling symlink named `.quillbox.lock` in it, constructs a `CardFileLock`, and checks `coreText` on the result. That proves the translation exists but not that the window uses it, and that gap is how this bug got through. I want the first expectation checked the way the user sees it. The test should set the language first, then make a `TestProgram` and put the symlink in `program.dir()` before `program.start()`, so the warning fires during start-up. Then it asserts that `program.messages().texts()` is not empty and that its front equals the first expected string.

Setting the language has to move ahead of the program start, because the box text is rendered when it is shown. The temporary dir is no longer needed: the program's dir gives `home`, and `lockPath` is built from that same string so the expected texts still match. The hand-built lock and the loop over `messages` stay as they are. They still cover the other core texts.